The setup-files controller still reaches into the main window for everything it needs. It goes through the window for sound-list ordering, for the shell's temp directory, for preview control and for the global page. The wish is for it to depend only on the specific areas it actually uses. That would loosen the window coupling and make the controller testable in isolation.

Right now SetupFilesController holds a MainWindow1 reference. In saveKitFiles, when the default sort button isn't checked, it checks it and calls m_window.on_defaultRbtn_clicked(). It also asks m_window.shell().TempDirName() for the job input. Other spots lean on the window in the same way, through its preview(), soundLists(), globalPage() and slot handlers. That means a window slot is acting as the API. I'll have the constructor take the sibling controllers directly and drop the window reference. The stored-order redraw becomes m_soundLists.showStoredOrder(), and the temp directory comes through a shell pointer. This file then needs the sound-lists controller header.

The shell is constructed after this controller, so it can't be a constructor reference. I'll make it a pointer that is set later through useShell(), and it starts as nullptr. Every m_shell use, including TempDirName in saveKitFiles, depends on that wiring happening before any user action, so I still need to check the window's construction order. A test should pin down that saving kit files with a non-default sort switches to the stored order before the job runs. It should also check that the temp dir passed in matches the shell's.